A tree copy silently drops hidden and system folders: because the walk does not enter them, they never appear in the target at all. A single-level copy does create such folders, empty, when they match the mask. A tree copy should do the same, so the two copies treat these folders alike.

In CopyLevel, when folders is kLeave or kCollect, every folder entry hits the early continue. Under kCollect only the ones passing Entered, the visible ones, go into collected. A hidden or system folder is neither entered by the walk nor made by this level, so it just vanishes. Under kMake the same entry falls through to the normal path below, which makes it.

My fix is to apply the skip only to folders that Entered accepts. Those are still collected under kCollect, or left for the walk's own search under kLeave, and made where they are entered. Every other folder drops through to the path kMake already uses, so it is made here, empty. I could instead make the walk enter hidden folders too, but the walk deliberately enters only visible ones. Reusing the single-level path keeps the mask handling in one place, so a hidden folder probably only appears when the mask matches it.

I also rewrite the enum comment to say this. The test copies with "*.*" and expects the hidden "secret" folder to exist and be empty, alongside the visible levels.